When a result record has the wrong size, the error reads like "a record must be record length N bytes (option 2, 1 feeder(s))". That is clumsy. It never says how many bytes actually arrived, and it shows the option as a bare number. The message should state the size received and the size expected, name the option in words, and use "feeder" or "feeders" correctly for the count.

Right now `describe` builds "record length N bytes (option K, F feeder(s))" from `layout.recordBytes()`, the integer cast of `layout.option` and `layout.feederCount`. The size check in `decodeResultRecord` puts "a record must be " in front of that text. The result reads awkwardly, drops the byte count of the span it just rejected, and leaves the reader to look up what option 2 means. I'll change `describe` to yield "N-byte records (name, F feeder/feeders)". The name comes from a small static table indexed by the option value: odd orders 1-49, superposition angles, unbalance, angles and unbalance, 256 orders. That order has to match the enum, which I still need to check. Any value outside 0–4 maps to "unknown option" so a bad cast can't index past the table. A feeder count of exactly 1 gets the singular form. The mismatch error then says "a record of X bytes does not fit " followed by the description, with X taken from `bytes.size()`.

`describe` is probably also used by the layout-resolution messages around `resolveResultLayout`, so I need to reread that wording to be sure it still fits the new phrasing. Tests that match on the old text will need updating. A test should pin down the full mismatch message, covering both the singular and plural feeder forms and at least one option name.